When a sync session changes the mail store or the phone and then dies before it saves the change log and state pair, the next session still loads the old pair. It runs a normal two-way sync against it, and changes that were already made get sent or applied a second time. The phone ends up with duplicates or repeated edits. After a session like that, the next one should fall back to a slow sync. A session that died without changing anything should still leave a two-way sync possible.

Today LoadAnchor returns the saved anchors whenever pairUsable() holds. A damaged pair, or one from another root folder, gets kInitialAnchor so the phone mismatches and goes slow. Nothing on disk, though, records that a session began changing things after the pair was written. The pair is only touched at SaveAnchor, so a crash between the first change and the save leaves a pair that looks sound but is stale. Comparing against it replays the changes. That is the cause.

I'll write a small marker file next to the change log, "<change log>.running", flushed through writeFileAtomically. It goes down right before the session first changes anything: sending a change, applying one, or emptying the source. SaveAnchor deletes it only after the pair save succeeds. If the delete fails, the mark stays and the next session goes slow, which is the harmless direction. LoadAnchor checks for the mark first and answers reset anchors when it finds one. A stat error other than not-found counts as a mark. The answer is computed once and cached in an optional, because every LoadAnchor call in a session has to agree. Once this session has written its own mark, that mark says nothing about the previous session. The cache is cleared in SetDeviceID when the pair path changes. If the mark can't be written, the caller must refuse to change anything, so markChangesStarting returns false; the callers on the send, apply and empty paths still need wiring.

The tests should pin these cases down. A session that only initialised leaves "C1" for the next one. A session that fetched a change and died makes the next LoadAnchor return kInitialAnchor and makes a two-way InitializeChangelogMap return 0. After a slow sync and a save, the anchors come back clean. The existing disk test has to change too: the directory is empty before anything is sent, holds only the .running file after changes, and after the save holds the pair but no mark.